When an operator types a network address on the keyboard and ends a group early by typing the separator (for example "10" and then the point), the "Set" button on the network settings sends the wrong address to the controller. Today a short group is read as if the blanks after the digits were part of the number, so the value the operator typed is lost. "Set" should send exactly the IP and MAC groups the operator entered. A group left entirely blank should still count as 0.

Right now iBtnNetSettingsApply_click passes the displayText of the IP and MAC editors straight to ipBytesFromText and macBytesFromText. Those functions read each group at a fixed character position. The display text keeps the mask's blanks in place. If the operator types "10" and then the point, the editor leaves "10_" in the first group, so the text looks like "10_.1__.0__.7__". The group is then probably read with a trailing blank that spoils the number, and the comment in the handler says only that every number stays at its fixed position and a blank field converts to 0. Changing setText, as the existing tests do, fills the groups zero-padded and hides this.

I don't want to rewrite the byte converters. They already handle fixed positions, blank groups and values above 255, and the test rows pin that down. Instead I'll normalise the display text before it reaches them. I'll add a small helper that splits the text by group width plus one separator character, removes the '_' blanks, and trims. It then right-justifies each non-empty group with '0' to its width and rejoins the groups with the separator. A wholly blank group stays as all blanks, so it still converts to 0 as before. IPs use width 3 with 4 groups and '.'; MACs use width 2 with 6 groups and ':'. The port editor's text is unaffected.

The tests need a way to simulate real keyboard entry, since setText doesn't reproduce the trailing-blank layout. I'll add a "typed" column. The rows should cover short groups typed in both the IP and the MAC, where a single hex digit like "a" becomes 0a. They should also cover short groups set via setText, and a short group followed by blank groups that must give zeros. The existing rows should keep passing unchanged.